When a picture stops a library conversion partway, the conversion still reports success, so callers (the convert menu in particular) cannot tell a partial target library from a complete one. Callers need a way to learn whether every picture was converted.

Today convert_library returns true whenever the target file was written, including after a picture stops the loop. It shows MSG_NO_MEMORY or MSG_BITMAP_FAILED and breaks, and the header documents that behaviour. convert_for_model reaches convert_library for both models, directly or through convert_t510, so its caller probably shows "转换成功！" for a truncated library. I could change the return into a tri-state, but every caller would then need updating. Instead I add an optional out-pointer, defaulting to nullptr, to convert_library and convert_for_model. Existing calls keep compiling, and true keeps meaning "target written".

convert_library sets the flag to false on entry, so any early failure leaves it false. It tracks a local "all" that turns false on either break, and stores it only just before returning true. Entries that are not bitmaps are skipped and do not count against completeness. convert_t510 passes the pointer through and clears it if the final write fails. How convert_for_model uses the result for its message still needs a look.

Tests should pin down several cases. A full library returns true with complete true. A failing picture returns true with complete false. Non-bitmap entries still give complete true. A null pointer works.